Template folders can take text, yes-no and choice options, but no option holds several values. A template that needs, say, a set of modules or fields has to fake it with one text value and cannot write one block per item. I want a list option whose values can be given on the command line or in the options dialog. Templates should be able to repeat text once per item with "%{for m in LIST}" … "%{endfor}", read "%{m}" and "%{loop.index}" inside the loop, and test membership and the first or last item in conditions.

Right now a Value holds only a text and an on flag, and a condition is a flag, an equality, an inequality, or a not, and, or of those. The placeholder language has includes and if blocks but nothing that repeats. A list needs its separate items kept next to the joined text, so I give Value a QStringList items field. The text field keeps the items joined by ", ", so a plain "%{LIST}" still writes something sensible and existing code that reads only text keeps working. I also add constructors so callers can still brace-initialize a value from a text and a flag.

Conditions inside a loop have to know where the loop is. LoopState holds the innermost loop's index and count, with a count of 0 meaning outside any loop. It gets passed by value into Context::holds, defaulting to no loop, and into a new three-argument free holds overload. I keep the two-argument overload for callers that never loop. usesLoop says whether a condition reads loop.first or loop.last, probably so the renderer can report such a condition outside a loop, or know it cannot store the result as loop-independent. Context::items gives the renderer a list option's values so the loop can iterate them. I also update the language comment at the top to describe loops.

The edge cases: an empty list runs the body zero times. A count of 0 has to stay distinct from a real first item at index 0. Values containing commas must survive the escaping round trip from the dialog to the command line. For tests, I'd check "%{loop.index}" numbering, first and last on one-item and many-item lists, nested loops using the innermost state, "x in LIST", and an error for loop.first outside a loop.